A calibration run (SCE) checks a trial's outputs against its inputs and the project file, but not against the calibration driver's own files. Those are the control file, parameter list, observations, output, log and best values. A trial output that overwrites one of them should be caught before the run starts, and the message should say which files clash.

Today planned_file_key walks the candidates a name could resolve to and returns file_key of the first usable one. It applies the project and output folders and the run prefix. The driver's files are different. They are opened from where the driver reaches them, and some are named before the run prefix is set. Running their names through the planned lookup at comparison time could reach a different candidate. So I want the resolved location itself, not only its key. I split the loop into planned_file_path. It returns the first usable candidate made absolute: kept as is if it starts with '/', otherwise joined to current_dir, or left relative if that is empty. planned_file_key then becomes file_key of that path, or empty when nothing is found.

Alongside it I add path_file_key, which keys a path taken exactly as it stands. The collision check in the other file can then key driver entries from their stored path. All other entries keep the planned lookup. The driver list should probably record paths at setup, before trials change the prefix. Making the path absolute matters because the working directory could probably shift between recording and comparing. A test should pin down three cases. A relative candidate comes back under the working directory. An absolute one comes back unchanged. A name with no usable candidate gives an empty path and an empty key. Beyond that, a trial output equal to, say, sce_best.out should be reported as a clash.